Saving the workspace has two gaps. If an interrupted save left a part file behind, the next save reuses it and the workspace inherits that file's mode instead of being private (0600). And a folder flush that fails after the rename is silently ignored. The save should then report failure, because it may not survive a crash.

Right now write_workspace_file opens the part file and writes the encrypted text into it. It then renames the part file over the workspace and calls sync_folder, which returns nothing. The mode requested at open only applies when the file is newly created, so a stale part file keeps whatever mode it had, and the rename carries that mode onto the workspace. I fstat the open descriptor and fchmod it to 0600 only when the permission bits differ. If either call fails, the save fails with the same "konnte nicht angelegt werden" message. Working on the descriptor avoids racing a path-based check. It also spares me from deleting the part file and recreating it exclusively.

sync_folder is changing to return Result<void>, so the workspace save can act on it. A failed flush returns "Arbeitsbereich konnte nicht gespeichert werden: " followed by the error. The renamed file is still complete, so there is nothing to undo.

Tests should pin two things. Stale part files at 0644, 0666, 0604 and 0700 must all produce a 0600 workspace that still loads. With directory fsync forced to fail with EIO, the exact error text must come back and the new document must still load.